The JACK test peer that stands in for the device cannot show when the pieces of a SysEx stream arrive. Its input side only sees a SysEx once the whole message is complete. Its first and last arrival times therefore collapse onto the moment the final piece lands, and the output pacing of a long stream, such as a 14,307-byte upload in one-per-millisecond pieces, cannot be measured at the peer. The peer should record each piece as JACK delivers it, with the time of that delivery. It must keep its client and port names and still answer the identity request like the device does.

Today the peer opens an RtMidiIn on the JACK API under the device's name, with ignoreTypes set so SysEx is let through, and registers onInput as the callback. That callback stamps the arrival with nowNs() at the moment RtMidi hands over a message. It appends the bytes and counts one message, then passes the bytes to SimulatedDevice::feed. The trouble is that RtMidi's JACK input collects a SysEx until F7 before calling back. A paced stream therefore shows up as one message with one timestamp, and the "stats" answer's first_ns and last_ns say nothing about how the stream was spread over time. That spread is what the pacing figure needs, since it is taken from the first to the last byte at the peer.

Nothing in RtMidi's interface hands out partial SysEx, so I plan to drop RtMidiIn for the input direction and read JACK directly. I will open a plain JACK client with the same name, register a MIDI input port with the same port name, and set a process callback. That callback walks jack_midi_get_event_count events, and for each non-empty event it records the bytes and feeds them to the simulated device. Each event is stamped with its own time rather than "now" in the callback. I take jack_last_frame_time for the cycle, add the event's frame offset, convert with jack_frames_to_time and scale microseconds to nanoseconds. Stamping at callback time would make every event in a cycle share the same instant, and the time the frame was due is closer to the real arrival. I still need to check that this time base agrees with the steady clock the usage text promises for stats. The bench works with differences, so a shared base matters less there, but the comment should not mislead.

The output side stays on RtMidiOut. The input client is opened first, as RtMidiIn was, so it keeps the name "Tavrel2" and the output client still becomes "Tavrel2-01" as the header describes. I open with JackNoStartServer and fail clearly when there is no server, because the wrapper script is what starts one. I also fail when the port cannot be registered or the client cannot be activated. The JACK client has to be closed on both the normal exit and the RtMidiError path. The header comment needs to explain why the input no longer goes through RtMidi.

Some semantics shift. The "messages" counter now counts JACK events, so a chunked SysEx counts once per piece. Anything that reads that number as whole messages needs a look. SimulatedDevice::feed now receives fragments instead of complete SysEx messages. I need to confirm it assembles across calls, or the identity request, which is short and probably arrives in one event, is the only thing that still matches. The callback runs on JACK's process thread and takes the mutex there, and feed may send through RtMidiOut from that thread. For a test peer this seems acceptable, and RtMidi's own JACK callback probably ran on the same thread anyway.

Events with size zero or a failed jack_midi_event_get are skipped so that they neither set firstNs nor count. The buffer must be fetched per cycle with the cycle's frame count.

A test should send a long SysEx in paced pieces and check three things: the byte total matches, including the padding the manager adds, the messages count exceeds one, and last_ns minus first_ns is near the pacing floor rather than near zero. The identity request must still get its reply.